The report-file claim has several promises with no test behind them, so a regression in any of them would go unnoticed. A run that waits for its turn twice, because the file is renamed during the first wait and the new file under the name is also busy, should print the waiting notice only once. The descriptor that lost the name should be closed, and its lock released, before the name is opened again. An older report should be emptied, and the emptying made durable, before this run's first byte. Standard output should count as the report file only when both device and inode match. A FIFO that is both the report and standard output should receive both copies.

The claim tests already run each scenario in a child process. The fakes are put into textio::active_system_calls, and a global claim_plan tells them what to do. Its fields are path, saved_path, the close and read errors, and a waits counter. renaming_flock simulates a user renaming the file during the blocking wait. FileRenamedDuringTheWaitIsLeftAndTheNameOpenedAfresh checks the outcome: one waiting notice, the old report kept under the saved name, and the new line under the original name. Nothing checks what happens when the wait repeats. Nothing checks when the old descriptor is let go, in what order the report is emptied and synced, or how standard output is recognised as the report.

The difficulty is seeing order and intermediate state from inside a child that ends with run_stop, an exit or an abort. Fields set in the child's memory are lost. So I will have the fakes append lines to a log file through a small note helper. It opens the log with O_APPEND on every call and writes one line. The path goes into plan.log_path, and the parent reads the log afterwards and compares it with an exact expected string.

For the double wait, a flock fake refuses every non-blocking attempt with EWOULDBLOCK. On its first blocking call it renames the file away and writes a fresh older report under the name. It then still lets the lock go through, so the run reaches a second blocking wait on the new file. The expectation is the same single waiting_notice as in the single-rename test.

For the release of the old file, one fake records the descriptor of the first blocking flock. It then wraps open: when the run next opens plan.path, the wrapper checks with fcntl F_GETFD whether that descriptor is already closed (EBADF). It also tries a non-blocking exclusive flock on the renamed file through a fresh descriptor, and logs both answers. The point is that another run waiting for the renamed file must not be held until this run ends. For durability, fakes around ftruncate, fsync and the first write to the report file log each event. The log must read "ftruncate to 0", then "fsync", then "first write". Otherwise a power loss could leave the old report with new lines over its start.

Inode identity is hard to reproduce for real, because two devices with a colliding inode number are not available in a test. Instead I will fake fstat for STDOUT_FILENO only. It returns the report's real st_ino and its st_dev shifted by plan.device_shift. With a shift of 0, the console copy must be carried by the report unit, so standard output is empty. With a shift of 1, standard output must get its own line. A helper, write_console_and_report, writes the same line to unit 6 and to the report unit, flushing each one so the order is fixed. In both cases the report file must hold exactly one line.

The FIFO case is real rather than faked. The test calls mkfifo at the report path and opens the read end non-blocking first, so that the child's open for writing does not hang. The child dup2s a write end onto standard output. The few lines fit in the pipe buffer until the child finishes, and then the parent drains the FIFO and expects kLine twice. Only a regular file can be written once for both copies. New includes are needed for sys/stat.h and cstdint. Whether the library already meets all of these expectations still needs a look once the tests run.